Scheduled backups of a large note do all their slow work (encoding, writing, syncing the file) at the moment the backup falls due. We want a backup to be able to do that work earlier, while the user pauses, so that when it falls due only a quick rename into its dated backup name remains. Ordinary atomic writes must keep working exactly as before.

Today `write(path, pieces, mode)` in the atomic file helper does everything in one go. It builds a hidden sibling name from the target's folder and file name plus ".tmp-", writes and syncs the pieces, and closes the descriptor. Then it renames the sibling over the target (subject to the `Step::Rename` fault check) and syncs the folder so the rename itself survives a crash. Nothing can happen between the synced bytes and the rename, so the backup engine cannot write early and name the file later. I will split the function at that seam. `writeTemporary` does everything up to and including the close and hands the temporary's path back through an out-parameter. `commitTemporary(temporary, path)` does the rename and the folder sync. `write` becomes those two calls in sequence, so its behaviour and its fault-injection steps stay the same.

The commit half no longer has the `dir` local, so it recomputes the folder from the target path and encodes the temporary's name itself. The commit may target any name in the same folder. That is how the backup engine renames a "prepared" sibling into a dated backup name. A failed commit still removes the temporary, but one that is never committed is the caller's to remove, and the header comment has to say so. Tests should confirm that a prepared backup becomes the backup with every write step refused and only the rename allowed. They should also confirm that a preparation for other text, another folder, or missing bytes falls back to the normal write and leaves no temporary behind.